Today the program can only load a project from inside a smoke exhaust window. While only the start menu shows there is no "Файл" menu, and Ctrl+O does nothing. Previously used projects are not remembered, so each one has to be found again in the file dialog. With several calculation windows open, there is no menu to arrange them or switch between them. I want all three: Ctrl+O and "Загрузить проект..." available at all times; a "Недавние проекты" list that survives restarts and drops files that no longer exist, with a message; and an "Окно" menu that lists the open windows and switches between them.

The main menu bar today holds only "&Открыть", "&Справка" and "&Инструкция", listed in main_entries_ with their positions. MergeMenus puts the active child's own menus in front of them. A smoke exhaust window contributes its "&Файл" at position 0 through OwnMenus. A fan selection window or the start menu contributes nothing, so there is no file command at all. Ctrl+O has no binding anywhere, not even inside the smoke window's "&Загрузить проект".

I'm giving the main window its own "&Файл" (object name MenuFileMain). It holds "&Загрузить проект..." (ActionOpenProject, Ctrl+O as an application shortcut) and the "&Недавние проекты" submenu. I'm also adding an "&Окно" menu. When the active child brings its own "&Файл", that menu takes the main one's place rather than sitting next to it, so the bar never shows two "Файл" entries.

The smoke window's ActionOpenFile gets Ctrl+O with WidgetWithChildrenShortcut. With both bindings live the shortcut would be ambiguous, so ActionOpenProject has to be disabled while such a child is active and enabled again otherwise. Rather than build a second recent-projects list per window, the main window hands its one MenuRecent to each task window through a new virtual, SetRecentProjectsMenu. TaskWindow leaves it empty, and TMDIChildSmkCalk appends a separator and the submenu. Rebuilding the menu on aboutToShow keeps every copy current.

For the list itself I'm using QSettings in INI format, user scope, so another TFormMain instance sees the same list. It is kept newest first and capped by kRecentProjectCount. Windows report loads and saves through a new ProjectFileUsed signal, emitted from SetProjectFileName when the name is not empty. That covers opening from the dialog, from a recent entry, through OpenSmokeExhaustProject and through "Сохранить как". The main window connects to it and calls AddRecentProject, which should move an existing entry to the front rather than duplicate it. OpenRecentProject checks that the file exists first. If it is gone, the entry is removed and a message names the file and says it was "удален из списка недавних проектов", and no window is left behind. The recent submenu should be disabled while the list is empty.

The "&Окно" menu holds "&Каскадом", "&Мозаикой", "&Следующее" (Ctrl+Tab) and "&Предыдущее" (Ctrl+Shift+Backtab), all connected to the QMdiArea slots. After a separator comes one numbered, checkable entry per task window, "&1 title", "&2 title" and so on. The active window's entry is checked, and triggering an entry activates its window. FillWindowMenu rebuilds this on aboutToShow. The start menu window should probably not appear in the list, since the test expects exactly the two calculation windows.

Tests. The existing merge test changes: main_only becomes "&Файл", "&Открыть", "&Окно", "&Справка", "&Инструкция" whether or not a smoke window is active. The first menu's object name tells the smoke window's MenuFile apart from MenuFileMain. The child file menu now ends with a separator and "&Недавние проекты". ActionOpenProject is disabled while the smoke window is active and enabled again for fan selection.

A new test redirects the QSettings path into a temporary directory so it does not touch real settings. It opens a project with Ctrl+O while only the start menu shows, through the file dialog, and checks the list order and that a second TFormMain reads the same list. It then deletes a file and opens it from the recent list, expecting the message and the entry gone. A second test opens two windows and checks the "&Окно" entries, the check mark following Ctrl+Tab, and that triggering an entry switches back.